When the camera asks for time-outs without end, either with a primary time-out of 0xFFFFFFFF or with its debug flag set, a pipe write that finds the pipe full waits for ever once the camera stops reading. The write never returns, and the replies the agents queue behind it pile up without bound. A write should wait only a bounded time while the camera takes none of its bytes. After that the write should fail with a time-out and the pipe should close as lost. The channels' own time-outs should still apply when they are shorter.

Today every pipe write in ChannelTransport takes its limit from GetWriteTimeout(). That covers the plain Write in WritePacket, the gathered write in WriteGatheredLocked, and the Write in SendErrorReply. GetWriteTimeout() returns kInfinite when time-outs are disabled. Otherwise it returns the largest time-out of the registered channels, which is 0 when none is registered. A camera that reports 0xFFFFFFFF or sets its debug flag therefore gets an unbounded write. A pipe given 0 probably treats it as no limit too. Either way, a camera that stops reading blocks the writer for good.

I want a separate cap, a write stall limit, that the channels' time-outs never lengthen. I'll add a constructor argument writeStallMs, defaulting to a new constant kWriteStallMs of 10000. I'll store it clamped to at least 1 so a cap of 0 can't turn back into "no limit". A private helper, PipeWriteTimeout(), returns the stall limit when GetWriteTimeout() gives 0. Otherwise it returns the smaller of the two. kInfinite is the largest value, so disabled time-outs collapse to the cap, and shorter channel time-outs still win. I'm leaving GetWriteTimeout() itself alone, because callers and tests read it as the negotiated value. Only the three pipe call sites switch to the helper, and that includes the error-reply write, which also holds m_writeLock. I'm capping at the write rather than clamping SetChannelTimeout, because the debug flag disables time-outs without changing any channel's value, and readers should keep their own semantics. What happens after the time-out stays with MapWriteResult, which presumably still closes the pipe as lost.

The limit has to be tunable. Camera gains writeStallMs in CameraTimings and passes it through MakeTransport, next to midPacketStallMs. The header comment on GetWriteTimeout needs a note that a write waits at most the shorter of it and the stall limit.

The test should use a small pipe (512 bytes) and a stall limit of 200 ms. It should run twice: once with a channel time-out of 0xFFFFFFFF, once with the debug flag set. In both runs it first asserts GetWriteTimeout() still reports 0xFFFFFFFF. Then it writes packets until one fails, with nothing reading the other end. That write must return 2 well within a generous wait. It must log "KPX channel 1.0 write timeout." exactly once, and leave the transport disconnected. A hang here is the fault the test catches.